The promotion code keeps its own private helper for escaping text inside SQL literals, separate from the database layer, and it names the query result type as a pointer to a struct the database layer is reworking. That duplicates quoting logic that should exist in one place and ties this code to a result representation that is changing. I want this code to rely on the database layer for quoting values and for the result type, so that inserts into the hierarchy table and the time-range queries keep working after the layer's rework, with no local copy of escaping rules left behind.

Today the file defines a static-style helper, SqlQuoted, that walks a C string and doubles every single quote, treating a null pointer as an empty string. AddSource uses it to build the INSERT INTO hierarchy statement, wrapping each of project, mission, experiment, instrument and virtualName in literal single quotes it writes itself. Separately, QueryEntryTimes, QueryCommonTimes and MakeList pass around DbResult pointers returned by dbQueryStore, and the header forward-declares struct DbResult and declares the ListQuery member pointer in terms of it.

The database layer now names its opaque result struct DbResultHandle, and the value callers hold is probably an alias, DbResult, standing for a pointer to that handle. Holding DbResult * here would then be a pointer to a pointer and would no longer match what dbQueryStore hands back, so the return types and the locals in QueryCommonTimes and MakeList have to become plain DbResult. In the header I cannot pull in the database header just for this, so I forward-declare DbResultHandle and spell the declarations and the ListQuery alias as DbResultHandle *; that should be the same type as DbResult in the source file, which I need to confirm so the member-pointer assignments still compile. The null check in MakeList keeps working because the value stays pointer-like.

For quoting, the code itself suggests keeping SqlQuoted and just adjusting, but the database layer offers dbQuote, and keeping two escaping rules invites them to drift. I switch AddSource to dbQuote and drop the surrounding quote characters from the statement text, since dbQuote is expected to return the complete literal including its quotes. That expectation needs checking against its definition; if it only escapes, the statement would lose its quotes entirely.

The edge case I care most about is a null name. SqlQuoted turned null into an empty string literal; I still need to look at what dbQuote does with null, whether it yields an empty literal, SQL NULL, or something else, because that decides what a row with a missing virtual name looks like and whether dbKeyFromNames later finds it again. Names containing apostrophes must still round-trip. The error message in AddSource prints the raw names and stays as it is. Other callers of these query functions, and anything else that used DbResult as a struct, also need a look.

A test should insert a source whose names include a single quote and then find its key again by the same names, insert one with a null field and check the lookup behaves consistently, and run MakeList through both QueryEntryTimes and QueryCommonTimes so the result type change is exercised end to end, including the failure path that reports dbErrorMsg.